The colour slider and filter benchmarks measure a workspace document that no window shows, so their timings probably leave out painting the back buffer. Each benchmark also keeps its own do-nothing listener. They should time a document as a window sees it, the same way everywhere.

Right now this benchmark builds its Scene around a local SilentListener. It stubs out every DocumentListener callback (undoStateChanged, objectSelected, showToolPanel, objectPlaced, editText, composed) but does not override showsComposition. It therefore gets whatever the base class defaults to, and I expect that means compositions skip the back buffer. The decorated-scene benchmark has a near-identical QuietListener. The crop benchmark already defines its own ShownDocument, an UnwatchedDocument whose showsComposition returns true. So the three files disagree on what "a document" costs.

Rather than add a showsComposition override to each stub, I'll move the crop benchmark's ShownDocument into a small header that all three include. Each scene then holds a ShownDocument as its listener member. Because the member is declared before the WorkspaceDocument, it is still built first. Things to confirm: the crop benchmark still compiles once its local struct is gone, and UnwatchedDocument really does supply empty bodies for every callback. The numbers afterward should include composition painting, so they will likely rise against older runs, and that rise is expected.